On the presets tab, a voltage or current typed with a decimal comma (for example "12,5" or "1,25") loses its decimals when the user presses "Save To PS" or "Set" straight from the editor, without committing the cell first. The supply then receives 12.0 or 1.00 instead of 12.5 or 1.25. The value sent should keep its fractional part, as it already does in the program table.

In MirrorKeyRelease, the IPM branch formats column 2 (voltage) and column 3 (current) from `plain`, which is `Numbers::LeadingNumber(editorText)`. That helper probably stops at the comma, so "12,5" becomes 12. The program-table branch already has `typed`, from `TypedNumber(editorText)`, which evidently handles the comma. Normally a commit would correct the cell later. But "Save To PS" and "Set" send whatever the mirror wrote, without a commit, so the truncated value is what reaches the supply. The fix is to format from `typed` in both IPM columns, keeping "00.0" for voltage and `currFormat` for current, and to leave a comment explaining why a commit cannot be relied on here. I am not forcing a commit before the buttons fire. That would be a larger behavioural change in how the buttons read the grid, and the mirror is already the source those paths use.

The test belongs in the presets UI test file. It clicks a cell in FGridM, checks that TextM is visible, and types the comma value. It then presses CmdSS or CmdRunStop and pins the leading outgoing frames. For "12,5" in row 1, column 2, the frame is PROM125100120200150150. For "1,25" in row 2, column 3, the frames are PROM050100120125150150 followed by RUNM0 and GETD. The presets are reset before each case so the two cases cannot affect each other.